The WAL-ownership test in the ReferenceDb suite builds its fixture database through a separate small-site helper. It should be self-contained, with the test stating its own minimal data through the shared test-database builder. That way it no longer depends on that helper.

Right now TakesOnlyAWalThatCanBeItsOwn calls test::CreateSmallSiteDatabase for each case, and that is the only reason this file includes support/small_site.h. The test doesn't care about the contents of the database. It only needs a valid database file on disk so that each case's arrange step can place or omit a WAL next to it. After that, the test reads the file bytes and checks whether db + "-wal" exists. Relying on a shared "small site" fixture couples this test to data it never inspects, and that fixture probably changes for other reasons.

So I'll call test::CreateTestDatabase directly with the smallest useful data: two areas, 札幌市中央区 and 函館市, plus one department, 一般内科. Then I'll drop the small_site.h include. I'm assuming CreateTestDatabase takes the path plus area and department lists in that shape, which still needs confirming against test_database.h. The rest of the test's assertions about WAL handling stay as they are. I should also check whether any other test still uses small_site.h before considering removing it.